Facebook Live needs its own login and streaming flow, next to Instagram's, using the same Graph API. Right now the only code that builds Graph request addresses with percent-encoded ids and tokens is private to the Instagram code. Facebook must build them the same way, so a token or code cannot add or cut query items.

Today InstagramOAuth has a file-local helper, graph(), which builds the Graph address from the host and version. It percent-encodes each query value before adding it to a QUrlQuery and returns the fully encoded string. The new FacebookOAuth needs the same request building, and copying that helper would let the two drift apart. The query-building half is not tied to Facebook at all. So I am moving it into OAuthBase as a static urlWithQuery(address, items), declared in the header with its QList and utility includes. The Graph-specific prefix goes into a shared facebookGraphUrl, probably in FacebookGraph, which both platforms call. Instagram's call sites switch to it.

The behaviour must match the old helper exactly. Items keep their order. An empty list leaves the address's own query untouched. Each value is encoded with QUrl::toPercentEncoding, so characters like '&', '=' or '+' in a token stay inside their value. A test should pin those cases, including a value containing '&' and '=' and the empty-items case.